In the ServiceMode test, one assertion packs the TCP sample count, whether the refused monitor is running, and the TCP status message into a single condition. It never checks that the TCP monitor itself keeps running. When it fails, it doesn't say which part broke. Each fact should be checked on its own, with a clear message.

Right now the test waits until both the tcp and refused monitors have at least 6 samples. Then it asserts one combined EXPECT_TRUE: tcp has more than 9 samples, refused is running, and tcp has no status message. There are two problems with this. If it fails, the output is just "false", with no hint which part broke. It also never checks tcp->isRunning(), even though the test's name says failures never pause a monitor. Only refused's running state is asserted.

I'll keep the three state checks in one EXPECT_TRUE, now tcp->isRunning(), refused->isRunning() and no tcp status message. The sample count moves into its own EXPECT_GT(tcp->samples().size(), 9u). That way a failure prints the actual count. I'll also add a message that TCP is checked three times as often as HTTP, since that rate is why it should pass 9 once refused reaches 6. The unsigned literal avoids a signed/unsigned comparison against size(). The other assertions stay as they are.